A screen reader gives the three character-table lists (ASCII, HTML, virtual key) no distinguishable name. Each is captioned only by its tab, so a blind user landing in a list cannot tell which table it is. Each list should carry its own spoken name.

CreateTableList builds each table's QTreeWidget. It sets only an object name from the ListSpec, plus view options such as root decoration, uniform row heights and whole-row focus. Nothing gives the list an accessible name, and there is no label buddied to it. The only visible words are on the tab. Qt therefore reports the list unnamed, or all three alike, to assistive technology. The accessibility check being written for the window should flag this: a list with no name, and inputs the user cannot tell apart by name.

I switch on TableKind and set a translated accessible name for each kind: "ASCII table", "HTML table" and "Virtual key table". The spec's object name is an internal identifier, not user-facing text, so it is the wrong source for the name. Adding a QLabel would change the layout. Because the switch covers every enum value, the compiler can warn if a new kind is added without a name.

The same pass also names the copy combo boxes, the search boxes and the nested frames. The test should confirm that each list has a non-empty name and that the three names differ.